Positioned reads and writes on file descriptors currently seek first and then read or write, so each one costs two system calls and leaves the file position moved. Callers should be able to count on these at-offset helpers leaving the position untouched. The disk writer also issues one write per block even when several queued blocks for the same file are back to back. It should be possible to write such a run of contiguous buffers at an offset in as few system calls as the platform allows, with a failure reported as an error number, so bulk downloads spend less time in the kernel.

Today read_up_to calls seek_set and then read_loop, and write_at calls seek_set and then write_fd. Both work, but each positioned operation is an lseek plus a read or write, and the descriptor's position ends up wherever the transfer stopped. Anything else using that descriptor's current position would be disturbed, and the header's comments for read_at and write_at promise only the offset behaviour, not the position. I want to switch these to pread and pwrite loops: one call per chunk, the position stays put, and I can state that guarantee in the header next to write_at.

The loops keep the old semantics. For reads, EINTR retries, any other negative return gives errno, and zero means end of file, so I stop and report the partial total. For writes a zero return cannot mean end of file, so I return EIO rather than spin. Each iteration passes offset plus what is already done, converted to off_t.

For the gathering I need a new helper taking an array of byte spans. Concatenating them into one buffer would cost a copy of every block, and calling write_at once per part gains nothing over today. pwritev fits, but it has two limits that matter. It takes at most IOV_MAX entries, so I cap each call at that and keep going. It can also write short, possibly ending mid-part, so I copy the spans into a mutable vector of iovec, advance the base and length of the first unfinished entry by what was written, and move the offset forward by the same amount. Empty parts at the front are skipped before a call, and others simply pass through the advance step. EINTR retries, and zero again means EIO. The new span type, a SyncHandle default that returns false, a FileHandle override that locks, writes, and drops the cache over the summed length when no_cache_ is set, and WriteJob::ExecuteWith, which merges following contiguous jobs, go in the other files. ExecuteWith falls back to each job's own Execute when the gathered write fails, so a handle without gathering keeps working.

The file-layer test should check that the position is still zero after the positioned calls. It should then gather 1500 parts, one byte each but for one empty part among them, which is probably more than IOV_MAX on common systems, at offset 20. Reading them back should give exactly the joined text, and the position should still be zero afterwards.